The test for an unanswered frame, UnansweredFrameLeavesNothingForTheNextTry, does not keep the time-outs short for long enough. The first "BE" is refused and its answer stays owed until ten time-outs pass. The test needs short time-outs until the second "BE" arrives, so it exercises the real retry path and still runs quickly.

Right now the test calls shortTimeOutForTheFirstErase(), which probably shortens the time-out only around the first erase. The fake radio drops one frame (unanswered = 1) and refuses "BE". The refused erase's answer is owed until ten time-outs have gone by. If only the first wait is short, the remaining waits run at full length, or the timing no longer matches the sequence the test is meant to check. So I want time-outs short from the moment the connect frame is received until the second "BE" arrives, and real after that.

Rather than adding another one-purpose helper next to shortTimeOutForTheFirstErase, I will drive the timing from radio->setOnReceived. The callback switches to shortTimeOuts() on Kind::Connect. It counts "BE" commands in a mutable lambda capture and calls realTimeOuts() on the second one. The test starts with realTimeOuts() so the starting state is explicit. The assertions stay the same: exactly one box, with the text "Completed.", so the late answer must leave nothing behind for the next try. Whether the old helper is still used elsewhere needs a look.